When a sound file is shorter than its header claims, it opens silently with the missing samples zeroed. The user gets no hint that the file is truncated. The status bar should warn them and say how many bytes of sample data, and how much sound, are missing.

Today ReadFormat in CSoundFile returns only the data size capped to what the file holds. The wave reader passes dataSize through CapToFile. The AIFF reader passes ssndSize minus the SSND header and offset. The size the header declared is lost once the cap is applied. The document therefore cannot tell a truncated file from a complete one. I could change ReadFormat to return both sizes, but its result feeds buffer sizing in callers that should stay as they are. Instead I keep the declared size in a member, m_declaredDataBytes, set by each subclass just before it caps, and read it through a getter. It starts at zero. The early returns for a zero or invalid data size never set it, so it only means something after ReadFormat has succeeded.

The document's LoadSound then compares the declared size against the returned size. When they differ, it writes the ShortOfData status line. A test should cover a WAV and an AIFF whose data chunk is cut short, checking both the declared value and the capped value. It should also check that an intact file reports equal sizes.